In the editor's pieces panel, clicking the panel's scrollbar leaves an open popup on screen. Only a press on the panel's own list area closes it. Any press anywhere on the panel, the scrollbar included, should first close an open popup, so that popups behave consistently.

Today the panel closes an open popup only in its cWidgetListener OnMouseDown, the one that takes a widget argument. That handler returns early when widget != this. A press on the scrollbar, which is a child widget, never reaches the close call, so the popup stays open. The class also pulls in cWidget::OnMouseDown with a using-declaration and never overrides the widget-level handler.

I'll override the cWidget OnMouseDown(event, handled) on the panel itself. It sees presses on the panel and probably its children too. It closes the popup through m_host when IsPopupOpen() and the event isn't already handled, then calls the base. The using-declaration for OnMouseDown goes away, and the listener version drops its own close. I'd rather do this than add close calls to each scrollbar callback, which would miss other children. A test should check that pressing the scrollbar with a popup open closes it, and that an already-handled press leaves the popup alone.